The timing-mode enum is a plain enum, so its bare names Milliseconds and Frames leak into the surrounding namespace. They can collide with other identifiers and convert silently to integers. Make it a scoped enum and keep every reader, tool and test building and behaving as before.

ETimingMode is declared as a plain enum with an int32 underlying type, holding Milliseconds = 0 and Frames = 1. Code everywhere writes the enumerators unqualified. That includes the reader table in ScriptReaders, the FFmpeg path that calls FinishScript, CTextSub::FollowFrameRate and BuildLineList, the script tool's Time helper and its "timing:" output, and several tests. Names this generic in enclosing scope invite clashes. Because the enum is unscoped, a mode can also compare against or turn into a plain integer without anyone noticing.

I'll make it an enum class and keep the same underlying type and values, so anything that stores or reads the number should see no change. The cost is that every bare use stops compiling and has to become ETimingMode::Frames or ETimingMode::Milliseconds. That covers the default member initializer in CSimpleTextSubtitle, the comparisons, the aggregate tables and the expectations in tests such as AnyExtension and FrameNumberedScriptsBecomeMilliseconds. The change is a rename, so no behaviour moves. The existing tests already pin the mode that MicroDVD and frame-numbered scripts produce, so rebuilding and passing them is enough. Any other unqualified uses elsewhere in the project still need a look.